Save As ignores the extension the user types. Typing "book.htm" with the Plain Text filter selected writes plain text to "book.htm.txt", and "page.html" under the HTML filter becomes "page.html.htm". When the name already ends in one of the known extensions (.txt, .pdb, .htm, .html, .rtf, in any letter case), Save As should write that format under exactly that name. Otherwise it should use the chosen filter's format and add its extension. The Save As filter list should also match Open's order, so the two dialogs look and behave alike.

Today the save side follows the filter alone. `SaveFileName` takes the filter's extension and appends it unless the name already ends with that same extension, and only when the extension is non-empty. A name ending in a different known extension therefore gets a second one: "book.htm" under Text becomes "book.htm.txt". Since only ".htm" is checked for HTML, "page.html" gains ".htm" too. `SaveAsHtml` and `SaveAsRtf` each call `WriteDocument` with their renderer, and plain text goes through `SaveAsAnyFile`. Nothing picks a format from a name.

The fix starts with one small helper that maps a name's ending to a format: ".txt" to Text, ".pdb" to PalmDoc, ".htm" or ".html" to Html, ".rtf" to Rtf, and nothing for anything else. It should use the existing `EndsWithIgnoreCase` so the case rules stay the same. `SaveFormatFor(name, chosen)` then returns that format, or falls back to the chosen one. `SaveFileName` appends the filter's extension only when the name has none of the known ones. For All Files, `ExtensionOf` presumably gives an empty string, so appending it leaves the name alone, the same as the old non-empty check did. A name like "a.txt.bak" still has no known ending, so under Text it still becomes "a.txt.bak.txt".

The caller needs one entry point that writes whichever format was decided, so I'm adding `SaveFormatTo(format, path, text, dataDir, encoding, reason)`. Text and All Files go to `SaveAsAnyFile` with the encoding. Html and Rtf go to `WriteDocument` with their renderers. `SaveAsHtml` and `SaveAsRtf` become thin wrappers around it. PalmDoc books are written elsewhere, so that case returns false with a reason instead of writing anything. Keeping the switch exhaustive means the compiler can flag a new format that has no case. One caveat is that `SaveAsHtml("x.txt")` would now write HTML into x.txt, because the name keeps its known extension. The main form's Save As path should therefore call `SaveFormatFor` first and then `SaveFormatTo`, and that caller still needs a look.

The Save As filter list becomes a copy of the Open list, so the positions change. `SaveFilterPositionFor` used to return `static_cast<int>(type) + 1`, which only lined up with the old order. I'll make it map the DocType to a format (HTM to Html, RTF to Rtf, everything else to Text) and search `kSaveFilters` for that format's position, falling back to 1. That way a future reordering can't silently break it. With the new order, TXT starts on 1, HTM on 3 and RTF on 4, and the header comment has to say so.

Other pieces move with this. The header gains `SaveFormatFor` and `SaveFormatTo`, and its opening comment changes, since the old line saying the format never comes from the extension is no longer true. The main form probably needs to remember the save path and format after Open, so that a later Save writes back in the same format.

The tests should pin down several things. A known extension keeps the name unchanged and decides the format, in any case: "book.htm" under Text is written as HTML to "book.htm", and "page.html" stays "page.html". Unknown or missing extensions take the chosen format and gain its extension. All Files leaves the name as typed. The Save filter string must equal the Open one, the positions must map to the same formats, and `SaveFilterPositionFor` must give 1, 3 and 4. Finally, `SaveFormatTo` with PalmDoc must fail with a reason and write nothing.